Refreshing the data grid freezes the whole window whenever another user holds a lock on the table, and nothing stops it. The refresh should let the window keep working, show that it is waiting, and offer a Stop that leaves the rows as they were and says so. A refresh that is still waiting must not let the user edit rows about to be replaced. Once the fresh rows arrive, the grid must not move the current cell away from an editor the user has just opened. Set NULL should also apply to every selected cell at once, all or nothing.

Today `GridRefresh::refresh` runs the requery synchronously. If another connection holds the table, the event loop stalls until that lock goes, and the grid has no way to stop it. I am making the refresh asynchronous: it starts a pending requery, shows the load band with Stop, and binds the new rows when they arrive. That puts a new state into the grid, a refresh that is waiting, and `DataGrid` has to respect it. The rows shown are about to be dropped, so `edit` refuses to open an editor while `refresh_->waiting()` is true, and `setCurrentCellNull` does the same for the current cell. `setDataSource` now calls `refresh_->cancel()` instead of `giveUp()`, and `stopLoading` calls it too, so a new source or a Stop also drops a requery still in flight, not just the search for the row.

After binding, the refresh searches for the old current row as rows stream in. Today only a change of current cell ends that search. An editor the user opens in the meantime would have the current index pulled out from under it. So `edit` emits `editorOpened` when an editor actually opens where none was open before, and the refresh connects to that signal to give up the search. The destructor now closes an open editor with RevertModelCache before `setModel(nullptr)`. Otherwise unbinding moves focus through a grid that is half torn down.

Set NULL with several cells selected and no editor open goes to `edits_->setSelectionNull()`. That function still needs writing in the edits code so it runs as one transaction, and it probably needs its own waiting guard. Tests should cover these cases: a refresh under another user's lock that keeps the window alive and stops on request with the notice; an open editor left alone when the looked-for row arrives; and multi-cell NULL that is all or nothing.